Frames rendered offline, whether by korrender, the Pi build's frame test or the benchmarks, can start from whatever earlier frames left in the back buffer, colour and depth alike. They should all start from a plain black window, the same way each time, so that offline output is reproducible and matches what the player draws. Getting there must not disturb the renderer's own scissor or clear-colour state.

The shared start-up header already covers the banner, the package, the tables, GLEW, the renderer set-up and LoadProduction with its loading screen. Nothing in it gives an offline frame a known starting point, so each caller probably clears on its own or not at all, and stale colour or depth from earlier frames can leak in. I am adding one shared ClearWindow next to LoadProduction so that korrender, the Pi frame test and the benchmarks all start the same way. The header comment at the top of the file also has to mention it. The callers themselves still need a look so they use it.

A bare glClear is not enough. If scissor is enabled, the clear only touches the scissor rectangle, and changing the clear colour would leak into the renderer's later clears. So I read GL_COLOR_CLEAR_VALUE and the scissor enable first, disable scissor, clear colour and depth to opaque black, then restore both. A test should check that the whole window is black after an earlier non-black frame drawn under an enabled scissor, and that the scissor state and clear colour read back unchanged.